The designer's editing state is spread around today. Which tool is armed, which gesture is in progress (drawing, resizing, moving, rubber-band selection) and undo/redo are all read from the report's numeric Status codes and its undo and redo stacks. Each section canvas also carries its own undo, redo and key-command entry points that work on Windows key codes. We want one editor per open report to own the tool, the gesture and the edit history. The canvases should hand it their mouse and arrow keys, and the rubber band should follow that editor's gesture. Users should see no change in behaviour.

Right now `DesignerCanvas` picks its rubber band from the model's status code. `DrawRubberBand(qint32 mode)` draws a rectangle for modes 1, 2, 3 and 8, an ellipse for 4 and a line for 5, always at `lastX`/`lastY`. `setStatus(0)` erases the band by calling `DrawRubberBand(Status())` before the status is cleared. `DrawRubberRect` dots its pen when `Status() == 8`. `SectionCanvas` forwards `setStatus` to the image. It exposes `Undo`, `Redo` and `DoKeyCommand(int KeyCode, int Shift)`, and `VorGroupSection::keyPressEvent` turns the arrow keys into 37–40 for it. In `frmDesigner`, the undo and redo counts come from `stackUndo`/`stackRedo`, and the guide-line logic tests `m_report->Status == 6 || 7`.

The trouble is that those numbers mean two things at once: what the user is doing, and which band to draw. A separate editor object is about to own the tool, the gesture and a journal of edits, so every reader of the old codes has to move over to it. That includes the canvas's band choice.

I want the canvas to hold a small `Band` value instead of reinterpreting the status on every draw. `bandFor(tool, gesture)` gives the answer. A rubber-band gesture yields `Selection`. A draw gesture yields `Ellipse` for the circle tool, `Line` for the line tool and `Box` for field, rich text and rectangle. Everything else yields `None`, including a draw gesture under the select tool. I still keep `setStatus` as the hook, because the model keeps writing status through the canvas interface. A nonzero write captures the band from the editor, if one is attached; without an editor the band is left as it was. Writing 0 erases the band at the last point and then sets it to `None`. For that to work, the editor has to have set its gesture before the model writes the status, and I need to check that ordering. `DrawRubberBand` now takes the point, does nothing for `None`, and refreshes after drawing. I split out `drawBand` for callers that batch several draws and refresh once, probably the mouse-move path that erases at the old point and draws at the new one. The dotted pen keys off `Band::Selection`.

The widget gets `setEditor`/`editor()` and a raw `m_editor`. The editor belongs to `frmDesigner`, which is now created in `takeReport` and reset in `ClearBands` before the report is cleared, and `VorGroupSection::Init` passes it down. `Undo`, `Redo` and `DoKeyCommand` go away in favour of `keyCommand(Qt::Key, Qt::KeyboardModifiers)`, so the arrow keys reach the editor in Qt terms. The public `setStatus` on `SectionCanvas` goes too; only the model writes status now. In the implementation file, the integer button and shift codes that the signals and the tests use are mapped to Qt values, probably so the mouse handlers can forward them to the editor.

There are a few edge cases. `DrawRubberRect` still returns early when the point equals the anchor. Since the band is drawn and later erased with a second, matching drawing, it must not change between drawing and erasing a band, so the band is only reset after the erase on a 0 write. The select tool under a draw gesture must never produce a band.

Beyond this header and its source, `VorGroupSection` needs the new `Init` signature and key forwarding. `frmDesigner` needs the editor, the journal's `changed` signal in place of `Vorbook::UndoRedo`, counts taken from `journal.index()` and `count()`, `resetTool` on activation, and gesture checks in `bandMouseMove`. Any remaining callers of the removed canvas methods still need a look.

Tests should pin down the `bandFor` table across every tool and gesture. They should check that a selection band is drawn dotted and the others solid, and that writing status 0 erases the band at the last point and leaves `None`. They should also check that arrow keys with modifiers reach the editor as the right Qt key and modifiers.